The discovery and commission workers each have their own test starter hook and their own start/busy/failed codes. They should share one job runner, so that lock bits, reports, busy checks and stopping behave the same way for every background job. Tests should drive them through that shared runner.

In this button-state test, SetUp installs a local startNothing starter through discoveryJob_setStarter, so a discovery "runs" with no thread and no cable until the test ends it. TearDown clears thrDisc, releases LOCK_DISCOVERY and LOCK_FIRMWARE, and resets the starter to null. Once discovery starts through the shared job runner, discoveryJob_setStarter probably goes away, so the fixture has to use job_setStarter instead. I'll give it the shared held-job support starter, heldjob::hold, which the discovery and commission worker tests now include too, and drop the local stub.

The rest of TearDown stays as it is. It still clears thrDisc and releases the lock bits by hand, because a held job here is never run to its end. It also still calls buttons_refresh. Whether anything other than remLock needs to clear runner state between tests is something I still need to check. A test should pin down that the buttons lock and grey out while a held discovery is pending, and that they come back once the marks are cleared.